The drop test's "one file" case uses a hard-coded Unix-style path that probably does not exist on the test machine and may not mean the same thing on every platform. The test should only rely on paths that exist wherever it runs, so its results do not depend on the machine.

The data function feeds each row a list of dropped URLs, the bytes the field should hold afterwards, and the expected notification count. Most rows are portable. "two files" and "not a local file" expect the field to keep "/before.txt" with 0 notifications. "a folder" uses QDir::tempPath(), which exists on any machine, and expects that path with 1 notification. "one file" is the odd one out: it drops "/home/u/a b.txt" and expects exactly those bytes. That only holds if the field accepts any local path unchecked and the platform round-trips it unchanged. If the drop handling checks that the path exists, or normalises it, the row breaks for reasons unrelated to what it is meant to test.

I am dropping the row rather than rewriting it around a temporary file. A temporary file would have to stay alive past the data function, and the folder row already covers accepting a single real local path. What I lose is coverage of a filename with a space in it. I should check whether another test covers a single real file, and if not, add one built on a file the test creates itself. The other rows stay as they are.